Timed usage events are recorded only by name. When the same kind of event is timed for different things, the begin and end records cannot be told apart. Callers need to be able to attach an optional label to a timed event. Existing calls that pass only a name must keep working unchanged.

Right now beginEvent and endEvent each build a record with just a type ("beginEvent" or "endEvent") and the name, then pass it to append. If two timings with the same name overlap, or are meant to be grouped by some sub-key, the log has no way to distinguish them. I want an optional label argument on both. In the header it defaults to an empty string, so every existing caller compiles and behaves exactly as before. Page views stay as they are.

The two functions would otherwise repeat the same record-building code, so I'm putting it in one private helper that takes the type, name and label. The helper adds a "label" key only when the label is non-empty. That keeps unlabelled records identical to today's, which matters for anything downstream that reads the log.

A test should check three things. An unlabelled begin/end produces records with only "type" and "name". A labelled call adds the "label" field with the given value. An explicitly empty label is treated the same as no label.